Answers sent to the server are not recorded against a class. On the server they should belong to the class they were taken in. That way each login sees only the answers of classes it is granted. An answer for a class the login cannot see should be refused by the server and kept locally, not silently lost.

Today InserisciRisposta inserts an answer keyed only by its uuid, and Lega binds the answer plus the child's uuid (empty for a guest). A resend is ignored. An answer whose child is gone from the server is dropped. Nothing ties the answer to a class, so the server cannot scope answers per class. This needs a schema change, so Versione goes from 2 to 3. Lega gains a classe parameter carrying the class's uuid as text, and the statement inserts into that class.

The child check becomes "a child no longer in a class this login sees". I deliberately do not filter out classes the login lacks. Filtering them client-side would drop those answers quietly. Instead I still try the insert, so the server refuses it for the class not being granted, and the caller keeps the refused answer. Every Lega caller has to pass the class, and the server schema and permissions need updating to match. Tests should pin down three cases: a resend is ignored, an answer of a removed child is dropped, and an answer for an ungranted class yields an error rather than a silent skip.